In Guessly, clicking a letter on the board is supposed to look up that row's word, but nothing happens in the running app. The click goes to a hook that nothing in the app ever sets, so no definition opens. Board clicks should open the row's word in the same dictionary lookup the help window uses, for the current language. The existing rules still apply: an accepted row looks up its whole word, a row being typed looks up its letters so far, and an empty row looks up nothing. The test should check what actually opens.

Right now `LookUpQuintleWord` only forwards the word to the `OnQuintleLookUp` std::function on the form. The header comment calls it a placeholder until the help window's definition lookup is wired in. The test `boardLettersLookUpTheirRow` sets that callback to collect words, so it passes even though real clicks probably do nothing. I will remove the hook and have `LookUpQuintleWord` call the shared `::LookUpWord(state_, word, this)` from HelpForm.h. Board clicks and the help window then follow the same dictionary-URL path.

With the callback gone, the test can no longer capture words directly. Reaching into the URL builder would test less than a user sees. Instead I will catch what gets opened in the browser with the `ModalHook::BrowserStandIn` helper, which records the opened QUrls. A small lambda turns those URLs back into words by taking the last path segment, so the existing word comparisons barely change. I will also check the host of the first opened URL, so the test shows the English game goes to the expected dictionary site and not just any URL ending in the word.

The edge cases stay the same. A click on an empty first row opens nothing. Clicking the fifth cell after typing "pap" opens "pap". After "paper" is accepted, a click in that row opens "paper", and a click on the still-empty row below opens nothing. Typing two letters and backspacing both leaves the row empty again, so a click there adds nothing and the count stays at 2. I will check that count on `browser.opened` directly. The test file also needs to include ModalHook.h, and SpellFormQuintle needs HelpForm.h.